The grid cannot be sorted from its header row. Clicking a header cell does nothing beyond the normal cell click. Headers have no place to open a filter drop-down. Code has no supported way to set the first visible scrollable row and learn when it changes. The text inset is hardcoded.

Wanted: header clicks sort a column the application allows, toggling ascending/descending. Columns the application marks show a small arrow zone that opens a filter drop-down. Also wanted: a settable text inset and a top-row setter with a change notification. This matters because data grids are expected to sort and filter from their headers.

Today clickAt selects the row for non-fixed rows and then raises onCellClick, and header cells get no other behaviour. paint draws cell text in cr.inflated(-3, 0), so the inset is a fixed literal. I'll add a public textInset that defaults to 3, which keeps current output. I'll also add setTopRow, which clamps to fixedRows through rows_ - 1, repaints only when the value actually changes, and raises onTopLeftChanged. A click on row 0 while it is a fixed row splits on the cell's right kDropDownZone pixels. If that column answers true from onNeedFilterDropDown, onFilterDropDown fires. Otherwise sortByColumn runs.

Sorting is opt-in: without onCanSortColumn nothing moves, so existing grids keep behaving as they do now. The direction comes from gridRowsAscending in the sort helper header this file includes. Rows already ascending get sorted descending, which gives toggling without storing any state. Every callback except sortComparer is wrapped and logged, as the existing handlers are, so a throwing handler other than sortComparer cannot break a click or a paint. Painting draws the arrow only for unspanned cells wider than the zone, and narrows the text rect so text stays clear of the arrow. Tests should pin down the toggle, that nothing sorts when the handler is absent or refuses, zone clicks versus sort clicks, and setTopRow clamping plus the notification firing only on change.